When a run's very first station line fails and its DSID ends in "000", so its site number is 0, that line is not counted as a bad station. The same happens if that first line is canceled after too many errors. The run summary then under-counts bad stations, and a total outage can be reported wrongly. The first line of a run has no station before it, so it should never be treated as a repeat. A second line of the same site should still be a repeat and not counted again.

Today the "is this a repeat of the station before?" rule is written out twice. It appears once in countCanceledLine and once in stationHandler, as `line.SiteNumber != ctx.PreviousSiteNumber || ctx.SourceType == SourceType::Shell`. Nothing in that test knows about the start of a run. If PreviousSiteNumber starts at a value a real site can have, probably 0, then a first line of site 0 looks like a repeat. It is skipped both for countStationError and for the BadStationCount bump on cancel. That is the bug.

The real fix is probably in how a fresh RunContext seeds PreviousSiteNumber. It needs a starting value that no site number takes, so the first comparison always differs. I need to check where RunContext is defined and set that there. I could add a first-line flag to each of the two checks instead, but that copies the fix into two places that already have to agree. So I'm gathering the rule into one helper, countsAsStation, used by both paths. The helper keeps the existing condition, including that Shell (model) lines, which all sit under DSID 0, always count. It also carries the comment about the first line. Warnings versus errors, noteFailedLine, markLineFailed and the cancel counters are left as they are.

Tests should pin several cases. First, a failed first line of site 0 gives BadStationCount 1 through stationHandler. Second, once PreviousSiteNumber is set to that site, a second site-0 line leaves the count at 1. Third, countCanceledLine on a fresh RunContext counts the line and bumps LinesCanceledForErrors. Finally, an end-to-end CDEC run whose first DSID is 1000 against a silent server should report "2 bad stations" alongside a second line of another site.